The settings page hard-codes every piece of user-visible text inline: feature switch labels, button captions, status labels, wait messages and the "no user code" hint. The same is true of the trade, loadout and stats code. Wording is therefore scattered across rendering logic, hard to review as a whole, and awkward to correct; typos such as "enbled", "laodout" and "an user code" sit in different files. The settings page's strings should live in one central place, alongside the other areas, so that wording can be reviewed and fixed without touching UI logic. Behaviour and layout must stay the same.

Right now the settings page builds its UI from literals spread through several functions. The `FeatureSwitches` table pairs long descriptive labels with cvar names. `SyncButton` prints "Disabled". `Render` prints a heading. `RenderFeatureSwitches` formats "cvar %s not found". `RenderUserCode` shows coloured set/not-set labels. `RenderToastSwitch` uses "Enable toasts" twice, and `RenderSyncButtons` passes button captions and "Please wait %i seconds…" formats. `RenderLinkHint` formats the link hint with `ToastHandler::Title`. None of this is wrong at runtime. The problem is that the wording can't be reviewed or edited without reading rendering code, and other areas are moving their text into per-area text headers at the same time.

I'll add a text header for the plugin area and replace each user-facing literal on this page with a named constant. I could keep file-local constants at the top of this file, the way `NotLoadedText` already works. But that would leave the plugin area inconsistent with trade and sync, which move their literals into shared text headers, with loadout and stats also dropping their local `ResponseTexts` tables. One header per area is the pattern I'm following.

The main constraint is `FeatureSwitches`, which is a `constexpr` array of `FeatureSwitch`. Its label constants have to be usable in a constant expression, so they must be `constexpr const char*` or `constexpr` char arrays, not `std::string` or runtime-initialised globals. The same type also suits every other call site, because `ImGui::Text`, `TextUnformatted`, `TextColored`, `Checkbox` and `SyncButton` all take `const char*`.

Format strings need care. Once `MissingCvarFormat`, `InventoryWaitFormat`, `LoadoutWaitFormat` and `NoUserCodeFormat` are named constants instead of literals at the call site, the compiler will probably no longer check their specifiers against the arguments. `MissingCvarFormat` and `NoUserCodeFormat` must keep exactly one `%s`, and the two wait formats must keep one `%i` for the `SecondsUntil` result. Both toast checkboxes must share one label constant. ImGui derives the widget ID from the label, and the disabled and enabled branches should keep showing the same caption. The internal tags passed to `HandToGameThread`, such as "InventorySync::Sync", are diagnostic names and not user text, so they stay inline. `NotLoadedText` also stays where it is. The message about the game not drawing a frame in `Render` stays inline for now too; moving it later would finish the job.

Nothing else in this file should change: the control flow, colours, cvar lookups and which strings appear where all stay put. I'll add the new include next to the other headers. Whether to fix the existing typos in the header while moving the strings is a separate decision. The point of this change is that such a fix becomes a one-line edit in one place.

A test should pin down that each format constant carries the expected specifier count and type, so a later wording edit can't add or drop a `%s` or `%i` without failing. It should also check that `FeatureSwitches` still compiles as a constant expression with five entries, each mapped to the same cvar as before. A simple check that each label constant is non-empty would catch an accidental blank caption in the settings UI.